On Postgres, the walk table behind an ordered search column stays in step with its table only through row inserts and deletes. When the table is emptied with TRUNCATE, the walk table keeps every old entry, so searches go on returning keys and values that no longer exist. The walk table should empty together with its table. Databases that already have these search columns need the same behaviour without being recreated. The writers of the table still have no rights on the walk table, so the upkeep must go on running as its owner.

Today createPostgres builds the walk table and its unique index. It then installs public.<walk>_keep(), a SECURITY DEFINER plpgsql function with a fixed search_path, and revokes it from PUBLIC. Last, it hangs a row-level AFTER INSERT OR DELETE trigger on the table. The function deletes the trigram rows of OLD unless the operation is an insert, and adds those of NEW unless it is a delete. TRUNCATE fires no row triggers, so nothing touches the walk table when the table is emptied that way. Its rows then point at keys that are gone.

The fix has two parts. The keep function needs a TRUNCATE branch that empties public.<walk>. The table also needs a statement-level AFTER TRUNCATE trigger that calls that function. The branch has to come first and return at once. In a statement-level trigger OLD and NEW are unassigned, and plpgsql only complains about them when a line that uses them actually runs. Returning before those lines keeps one function for all three operations. A second, truncate-only function is not needed, and it would need its own revoke and owner.

New databases are not the only case. Databases made before this carry the old function and no truncate trigger, and create() probably will not run again on them. So I am pulling the function, the revoke and the truncate trigger out into a helper, keepOnServer, which createPostgres calls in place of the inline function. I am also exposing keepOnTruncate(con, columns). It does this upkeep for every column when the engine is Postgres and nothing otherwise. Every statement in the helper has to be safe to run again. The function already uses CREATE OR REPLACE, REVOKE repeats harmlessly, and the truncate trigger uses CREATE OR REPLACE TRIGGER, so running it twice on a live database does not fail. The row trigger stays a plain CREATE TRIGGER inside createPostgres. Only the new pieces go through the repeatable path, and the existing row trigger already works on old databases.

SQLite gets nothing. It has no TRUNCATE statement, and a bare DELETE there probably still fires the delete triggers, since the truncate shortcut is skipped when triggers exist. That is worth confirming in createSqlite's triggers, but it is not the bug here. Ownership stays as it was. The function is SECURITY DEFINER and revoked from PUBLIC, so a writer who is allowed to truncate the table empties the walk table through the owner's rights without holding any right on it. The trigger names the table as c.table, the same way the row trigger does, so it resolves the same.

Someone still has to call keepOnTruncate from wherever the server side is brought up to date on an existing database. That is probably next to where the rights functions and triggers are installed. I need to look at that path and pass it the same column list that create() receives. The change also needs a server that accepts CREATE OR REPLACE TRIGGER, which I should check against the versions we support.

A test on Postgres should fill a table with an ordered search column and check that the walk table has rows. It should then truncate the table and check that the walk table is empty. It should also do the truncate as a login that may write the table but has no right on the walk table. Another case should call keepOnTruncate twice on a database made by create() and expect no error, with inserts, deletes and truncates still keeping the walk table in step. Searches after a truncate should return nothing for the old values.